When a data backup or restore fails, the operator gets a fixed message that is often wrong. A failed backup always says that a client cannot back up and that only the server can, even when the workstation itself writes the dump and the real cause is something else, such as an unwritable file or a lost connection. A failed restore always says the database is in use. The operator should be told the actual cause, so they can fix it instead of chasing a wrong explanation.

Today `writeBackup` catches any `db::DbError` from the "backup database car to disk=" statement and discards it, always returning `kClientCannotBackUp`. `restoreServer` does the same with `kDatabaseInUse` for every failure of the "use pubs" / "restore database" sequence. That hides the cause: the dump is written by this workstation, so a failure usually means a bad path or a dropped connection, not a client/server restriction. The database layers now classify errors by SQLSTATE or engine code. A `DbError::Kind::InUse` is set for SQLSTATE 55006, and there are kinds for busy and unique violations. So I can tell the operator exactly what happened.

For backup, I return `kBackupFailed` followed by `e.message()`, the same prefix already used when `replaceWith` fails. `kClientCannotBackUp` then has no users, so it goes. For restore, I check `e.kind()`: when it is `InUse`, I keep the "close the other clients" advice and add the engine message on a new line. Any other kind gets `kRestoreFailed` plus the message. `reconnectToCar()` and the false return stay on both paths. Keying on the kind is better than matching message text, which differs between backends. Tests should check that a generic error gives the "failed:" text with the engine message in both functions, and that only an `InUse` error brings up the in-use advice.